When a level loads, and while its scripts run, the engine's own readers (sprite descriptions, brushes and the files those name) open whatever file name the level gives them and read without limit. Only the files that script commands open are held to the program folder and to the level's read budget. Files read for a level should be confined the same way whichever reader opens them, and a load should read within a budget of its own. Each refusal should be logged once, and the game's own screens should keep their pictures.

Right now `MayScriptOpen` refuses names outside the program folder only while `IsRunningLevelScript()` holds. `ChargeScriptRead` charges the file a command names to `ourBytesReadThisLevel`, at least `MinScriptReadChargeBytes` per read, and refuses once `MaxLevelScriptReadBytes` are spent. The sprite factory and the brush loader go through neither check. A description or brush a level names can therefore open any file, nested names included, and read as much as it likes, both while the level loads and while its scripts run. The limits cover the commands, not the files the engine reads on the level's behalf.

The data-file layer lets a current `IDataFileAccount` decide. `MayOpenDataFile` and `ChargeDataFileRead` defer to it when one is set. Otherwise only nested names are checked and every read is allowed. So I want a level account, installed for as long as a scope lasts, that confines names just as the script checks do. I'll pull the shared logic out of the two script functions. `MayLevelOpen` takes the set of logged refusals, since a level may ask every step and each name should be told once. `ChargeLevelRead` takes the counter to charge. It keeps the existing rules: a missing file still costs the minimum, and a refused read sets the counter to the bound so that every later read is refused too. `ChargeScriptRead` then reports through `ReportBeyondBound` as before, with the bound's wording kept in one constant.

The load needs a budget of its own, not the level's counter. The editor reads a level only to check it, and that must leave the level in play untouched. A script may also load the next level, so loads nest. I'll keep a depth counter and reset the load's bytes and its refusal set only when the outermost load begins, so nested loads share one budget. Refusals during a load go to the load's own set, and the over-budget warning names the load, not the level. The account and the load scope are separate objects, but in the test a load scope alone confines names, so the load scope probably has to install the account too, likely by holding a file scope.

While scripts run, the account confines names but charges nothing. The commands already charge the files they name. The game also builds its own screens for some commands (the in-game menu, the movie bars, the next level), and those must not lose their pictures because the level spent its budget. Charging engine reads against the level's counter would do exactly that. This is the reason `ChargeRead` succeeds whenever the depth is zero.

Edge cases: the account must be restored on scope exit, returning to none outside a level, because the program reads what it names. A read refused for exceeding the budget must not be counted as a failed read in the log; only the single warning appears. The account object can be a static, since its state lives in the file-level counters.

The test should check a load scope alone: an outside brush refused three times but logged once. Then, with more than the budget's worth of missing brushes, exactly `Max/Min` "cannot read" lines and one over-budget line. A second load should start afresh with its own single refusal and warning. After the scopes, the account is null again. Within a script scope whose budget a command has overspent, names are still refused, but missing brushes are still attempted and reported. Outside any level, the outside brush loads.